A running countdown wakes the background service every second and reports it, even when no client is on the bus to show it. Its staged reports are then also saved on the store's own timer, which wakes the service once more. When nobody is watching, the service should stay quiet. It should wake only when something is due, save the remaining time about once a minute, and report the current state at once when a client appears again.

Right now WorkerController wires each wrapper's report through addWrapper. A report that doesn't change state goes to m_storage->stagePreset, and the store later writes it on its own timer. Workers don't know whether anyone is listening, so a countdown ticks every second. The workers are getting a setWatched slot, and TimerWorker will use it to sleep until its warning, its action, or the next minute's save. The controller has to hold the watched state and pass it on. I'll keep an m_watched member and a setWatched method that stores it and forwards it to every wrapper in m_wrappers. addWrapper has to call wrapper->setWatched(m_watched) too, so that presets restored or added while unwatched start out quiet.

When unwatched, a staged report only comes when the worker has woken anyway, for the minute's save. Writing it right there with m_storage->writePending() avoids a second wake-up from the store's timer. When watched, the timer-based batching stays, since per-second reports would otherwise hit the disk. Tests should check three things. A new wrapper inherits the current watched state. Toggling the state reaches every existing wrapper. An unwatched staged report is written immediately, while a watched one is not.